When the application starts with a window, the first frame draws the window buttons before the current language's picture sheet has been loaded. The sheet only arrives later, after the per-frame language check runs. The buttons should appear correctly from the very first frame.

At present, start_platform calls settle_language and then moves straight on to networking, preferences and the start-up progress frame. The language sheet (TEX_LANGUAGE_SHEET) only loads through the frame's load_language_sheet_on_change hook. That hook compares mnw.lang with a static "last loaded" value and fires only after a frame has run. The first frame already draws window buttons from that sheet, so they are drawn without it. I will load the sheet in start_platform right after settle_language, and only when a window exists.

Loading it early has a catch: the frame hook keeps its own private record of the loaded language, so it would load the same sheet a second time. I will move that record to file scope in the frame code and add a main-thread setter that MACIBM_load_language_sheet calls. After that, any load, early or from the hook, updates the record. A test should check that a windowed start loads the sheet exactly once until the language changes. It should also check that a later language change still reloads the sheet.